Each recorder-based rendering test file carries its own private copies of the same small helpers: turning the recorded calls into a vector, comparing a call's function and arguments, checking colours, starting from some arbitrary frame, and setting up the start scene. The copies have already drifted apart, and a typical check takes three to five lines, so the intent of each test is hard to see. I want these helpers shared by all the test files, so that a check like "this call is glRotated(90, 1, 0, 0)" or "the matrix stack is back where it was" is a single assertion with a clear failure message.

This file tests the primitives: drawRing, drawGlobe, drawSpinningGlobe, tiltPlane, drawOrbit and placeOnOrbit. It defines its own recorded(), expectCall(), expectMatrixNear() and startFromSomeFrame(). The other test files define their own recorded(), isColor(), Shape and shapesOf(), plus a fixture that runs resetScene and initScene and resets the recorder, and a time-advancing helper. These are the same ideas written several times. expectCall shows the problem: it is a void function that fires EXPECT and ASSERT from inside itself, so a failure is reported at the helper's line, not at the call site.

I am moving the shared pieces into one support header under tests/support and rewriting the checks as predicates that return testing::AssertionResult. These are callIs for a call's function plus its exact arguments, pointNear for three coordinates, ringRadius for the distance of a vertex from the y axis, and stackRestored for "the modelview equals what it was and the depth is 1". Wrapping each in EXPECT_TRUE or ASSERT_TRUE puts the failure at the test line and lets the caller decide whether it is fatal. In the light-shell test the translate check stays fatal through ASSERT_TRUE, because the old code asserted on its function. One difference follows from this: expectCall used ASSERT_EQ on argCount, which only returned from the helper. A predicate reports a count mismatch as an ordinary failure, and in practice that comes to the same thing.

I could have kept everything as void helpers and only moved them, but that keeps the poor failure locations. Macros are the other option, and they are harder to read and to step through.

For stackRestored, DrawRing used to check glrec::ok() with errorSummary() next to the matrix and depth checks, while the other tests checked only the matrix and the depth. The shared helper should probably cover ok() as well, so that DrawRing loses no coverage. I still need to confirm that the stricter check does not trip the drawOrbit and spinning-globe tests. DrawGlobe must keep its explicit tolerance comparison and depth check, because two opposite rotations restore the matrix only up to rounding and an exact stackRestored would fail there.

matrixNear stays local, since only this file needs a tolerance on whole matrices. It becomes an AssertionResult that stops at the first element outside the tolerance and names it, instead of up to sixteen separate failures. I write the test as !(fabs(a - e) <= tol) so that a NaN element still fails, as it did with EXPECT_NEAR. The hand-written identity literal in the zero-tilt test is replaced by a shared identityMatrix. In tiltPlane, the on-axis point is now built once and compared against toEye of itself. That is the same check as before, only no longer spelled out three times.

Once the helpers are shared, <string> is no longer needed here, and the support header replaces the local definitions. The scene tests and the grid tests drop their copies, their init_scene and test_clock includes, and their fixtures in favour of a shared fixture, along with the renamed time helper and a scene-start helper. The assertions themselves must stay as they are: every expected function, argument list, count and tolerance carries over unchanged. Then a run of the suite that still passes, with failure output that points at the test lines, tells me the move kept every check.